The main dialog tests wait for asynchronous results (a preview settling, the busy cursor appearing, the settings file being written) with QtTest's own waiting tools, although the suite runs under GoogleTest. A QtTest verify macro used outside a QtTest run does not report its failure the way the rest of the suite does, so a settings file that never appears may not surface as a clear GoogleTest failure. All waits in these tests should go through the project's shared GUI-waiting support, so that a timeout fails the test visibly and consistently.

Today PreviewSettled and the busy-cursor check in the large-preview test call QTest::qWaitFor with kPreviewWaitMs and hand its boolean to the caller or to ASSERT_TRUE. That part reports correctly, but it ties the tests to QtTest's event pumping. The settings test is worse: QTRY_VERIFY_WITH_TIMEOUT expands to QVERIFY, which expects a QtTest test function around it. Under GoogleTest its failure path does not go through gtest's assertion reporting, so the test may stop early or pass silently instead of failing with a readable message. That mismatch is the real problem.

I want one place that knows how to pump Qt events while polling a condition, so I include support/gui_wait.h and use test::WaitUntil, keeping the same predicates and the same kPreviewWaitMs budget. Its result still feeds ASSERT_TRUE or is returned from PreviewSettled, so callers need no change. For the settings file I use EXPECT_EVENTUALLY, which should record a normal gtest failure on timeout. The old call gave that wait 10000 ms; the default timeout of the new macro still needs a look, since debounced saving must fit inside it. I keep the ASSERT_FALSE that checks the file is not written on every keystroke, because the debounce is what this test is about.

Alongside this, the output-folder dialog's status label now takes the path from the currentChanged and directoryEntered signals, since after a folder is opened the dialog's selection still names the folder it was opened from; an empty path falls back to the current directory. Any test of that label should check it names the folder just entered.